The tray shows nothing about updates. When a verified CLI build is downloaded and waiting, users get no hint. They cannot see when the last check for a new build ran, what it found, or how long the CLI has been running. The tray's tooltip and status line should say these things in short, readable terms. Users should also be told once when a new build is ready to start.

SupervisorState already carries runningSince, stagedBuild, lastCheck and lastCheckResult, but summary() only renders the phase, the build and the notice. Those fields exist and go unseen. Their meaning also isn't written down. Nothing says that an invalid QDateTime means "no CLI runs" or "never checked", or that an empty stagedBuild means none is staged. I'll document those conventions in the header so the rendering code and TrayController agree. summary() gains "Running since HH:mm" and a staged-build line. A separate checkSummary() keeps the check line optional, because the tooltip appends it only when it's non-empty. For times I'm adding humanTime, declared beside humanSize and humanSeconds. It gives the time alone when the moment is today and the full date otherwise, always in local time.

TrayController needs a notifier so it can announce each staged build once. It should switch the restart label when a build is waiting. Tests should pin down several cases: no notification for "up to date" or for a failed check, one notification per distinct build, and none again when a dropped build is offered a second time. They should also check the tooltip text against fixed times.